When the deduplicator's memory limit is smaller than one solution record, even a single record is treated as not fitting in memory, so deduplication cannot finish. Also, when distributing the log into buckets fails, internal state is reset as if it had succeeded. Deduplication should work at any memory limit, and a failed distribution should leave state untouched.

FitsInMemory compares the record count against options_.memoryLimit / SolutionRecord::kBytes. That integer division yields zero whenever the limit is below kBytes, so no count above zero fits, not even one. A single record needs no sorting, so the deduplicator probably keeps trying to split bucket contents that cannot be split any further. I want a count of one or zero to fit whatever the limit is. I prefer this to rounding the quotient up or forcing a minimum limit, because the limit is still honoured for every case that actually needs sorting. The divisor is a constant, so the zero-limit case is covered too.

In the distribution step, countDistributed_ is cleared before the checks on error, ferror on the log and FlushAndCloseBuckets. A failed or interrupted run therefore loses the flag even though the buckets were never completed. I will clear it only after the flush succeeds. Whether this ordering matters to resume logic elsewhere still needs a look. Tests should cover a memory limit below kBytes with tiny inputs, and check that the flag survives a forced bucket-flush failure. The new dedup CLI command is probably a convenient place to drive those tests.